When I read a tape to a file with the command-line reader, nothing records how that file was made: which device or simulation file was used, which table, mode, direction, stop codes, leaders, idle stop, how many frames, and why the reading ended. Months later the output cannot be traced. I want a small JSON record written beside the `-o` file by default, that `--no-provenance` can turn off. I also want a `raw` output form that gives the frames exactly as read, so the record describes data that nothing has altered.

Today `runRead` parses its options, reads frames and renders them in the chosen form. The forms are utf8, text, rtf, bin, srt, and hex, which is also the fallback. It then calls `writeOutput` and exits. Every form passes the frames through the table or changes them: `faitBin` masks them, uses the table's bit order and appends two zero bytes, and hex/srt can apply the seven-bit AND. So no form holds the frames as captured, and the run leaves nothing beside the file that describes it. The settings exist only in the command line, which is gone once the shell closes.

I'll add a `raw` branch that calls `core.faitRaw()`: one byte per frame, nothing masked, added or dropped. I'll also expand the `to` help so `bin` and `raw` are clearly distinct. For the record I'll use the shared `tvcore::Provenance` and `writeProvenance`, and not a JSON writer local to this command. The card reader's CLI and both GUIs are getting the same record. Keeping the same field names and the tape GUI's `end` vocabulary (device error, leader, stop code, stop request) lets a tape record and a card record be read by one tool. The tape CLI adds "idle" because only it has an idle stop. I pass the rendered bytes to `writeProvenance`, probably so the record can describe the output it sits beside. That is also why the record is written only after `writeOutput` reports `ExitOk`.

The record goes only with a real file. An empty output means standard output, and `-` means the same, so there is no path to sit beside. `--no-provenance` skips it as well. If writing the record fails, I print the error against `provenancePath(output)` and return `ExitOutput`. The user asked for a file and its record, so a silent partial result would mislead.

The settings mirror what the reading actually used. In test mode the leaders are recorded as 0 because they do not apply. Binary reading records its stop codes as "none" and not as the configured `stopValue`. Direction is stored as an integer, the idle seconds and the form are included, and reading is always "continuous" here. The end reason is ordered on purpose. A negative `module` is a device error first. An idle stop counts only when `idleStopped` is set and the module equals `StopRequest`, so a user's own stop is not mislabelled. Leader bits come before the stop-code bit, and anything else is a stop request. `count` is `frames.size()`, so a device error still records the frames that were written.

Beyond this file, `provenance.h` must provide the struct, `writeProvenance` and `provenancePath`, and `faitRaw` must exist on the core. The GUI delegates get their own record-building paths, which store the record in the console. The vendor and product come from `vendrID` and `lectrID` here, matching the GUI, and the simulation file is recorded when one is in use.

Tests should check several things. A read with `-o out` leaves `out.json` (whatever `provenancePath` yields), with the expected mode, stop codes, leaders, count and end. No record appears with `--no-provenance`, with `-o -`, or with standard output. `--to raw` yields exactly one byte per frame, with values unchanged, including high bits. A simulated run that ends on a stop code, on a leader, on idle, and on a device fault gives each `end` value, and a record that cannot be written turns into `ExitOutput`.